Screens each carry their own point-in-rectangle check. The config screen uses a half-open one, the log window an inclusive one written with corner coordinates, and the config check's int arithmetic can wrap near the ends of the int range. There should be one shared test that handles both edge rules and never wraps.

Right now the config screen has a local inside(Rect, x, y). It rejects rectangles with no width or height and tests x < r.x + r.width in int, which can overflow when a corner lies near INT_MAX. The log window has its own inside(x, y, x0, x1, y0, y1). It counts the last pixel as inside, because its areas are given by first and last pixel. I'm moving the check onto Rect itself as a member, with an edge-rule parameter that defaults to right and bottom excluded. For the inclusive rule, the far edge is computed in int64_t plus one. A single member is better than two helpers because both screens then share the empty-rect check and the overflow fix.

The config screen switches to contains(). The log window turns its literal bounds into constant Rects whose width is last minus first, and uses the inclusive rule, so existing hits stay the same. A test should cover the corner, the right and bottom edges under each rule, zero and negative sizes, a far edge beyond INT_MAX that does not wrap to cover the screen, and rectangles starting at INT_MIN.